The XML reader decodes UTF-8 with its own hand-written loop, and other text helpers each carry their own slightly different byte-level decoding. They can disagree about which bytes form a character. The reader and those helpers should all judge UTF-8 by the same rules, so every part of the program sees the same characters in a text.

Today `CharacterAt` takes the lead byte's length and returns 0 if the lead byte is invalid or the sequence would run past `n_`. It also returns 0 on a bad continuation byte or an overlong form. Otherwise it gives the code point and sets `length`. The keyed-rows folding, the code page converters, `CutAtCharacter` and the Id trimming each repeat some part of this with different strictness. The folding helper, for instance, only decodes two-byte sequences. I am moving all of them to the shared helpers in `common/text/utf8.h`, such as `cte::Utf8CharAt`, so one decoder decides. The reader keeps its contract: it still returns a code point and sets `length` to 0 when the bytes are no character.

I need to confirm that `Utf8CharAt`'s default rule is at least as strict as the loop it replaces. The converter asks for `Utf8Rule::kShape` explicitly, so the default is probably stricter. I also need to confirm that `Utf8CharAt(s_, at)` bounds itself by the same end as `n_`. Any extra refusals, such as surrogates, would only narrow what the next check already calls disallowed. Tests should pin the refusals that exist now: a truncated sequence at the end, a bad continuation byte, an overlong two-byte form, and a lone continuation byte. They should also pin that valid two-, three- and four-byte characters decode with the right length.